Contact categories do not take part in card sync. An item's categories never reach the server's cards, a CATEGORIES change on the server never reaches the item, and changing only categories on either side is not seen as a change at all. Categories whose names the user has set for sync should travel both ways, merge like other fields, and survive a server-side change of kind. Categories that have no configured name must stay as they are. Comparisons between the local item and a stored card should also be read in that card's own vCard version, so that a version difference alone does not look like an edit.

Today the uploader reads every card, and every item, in `m_state.version`, except in `CardFor`. `CardFor` already takes its version from the agreed card through `PatchVersion`. `PutOver` and `Merge`, though, compare `ServerFields` and `LocalFields` in the state's version. `Merge` works out the server card's version only afterwards, when it writes the merged card. None of these readers knows about categories. `ApplyCardToItem` and `CreateItemFromCard` only take the card text, so a card's CATEGORIES line never touches the item's category bits.

There are two causes. The first is that category bits are not part of the fields that get compared and merged, so an edit that only touches categories produces equal field sets and nothing is sent or applied. The second is that a stored card may be in a different version from `m_state.version`, and reading it in the wrong version can make agreed and local differ on form alone. In `PutOver` I want to take the version from `synced.card`. In `Merge` I want to read the agreed, local and server fields all in the server card's version, so that whatever the tree adds comes out in that card's form when I patch it.

Categories on the item are slots, and only some slots have names the user has configured. Those names live in `m_options.categories`, so I will pass them into every reader and writer: `ServerFields`, `LocalFields`, `PatchCard`, `ApplyCardToItem` and `CreateItemFromCard`. I prefer that to a global lookup because the planner and the downloader hold their own copy of the slots, and passing them keeps each function pure. When a card is applied, the bits of named slots are replaced by what the card says, and unnamed bits are kept. I could instead let the card overwrite all the bits, but that would wipe categories the user never exposed to sync. `ReplaceKind` must carry the categories across, because a server-side change of kind builds a new item. `Delete` re-creates an item from the server card and also needs the slots.

Beyond this file, the planner has to take the slots and read agreed and server fields in the local card's version. `SyncStep` has to carry that version, so that the downloader's `Unchanged` check compares `LocalFields` in the same version the plan used. Otherwise a step would probably be left for the next run every time. The planner's `MergedCard` also needs the version.

Tests should pin down several cases. Changing only an item's categories leads to a PUT, and the sent card names only configured slots. A server CATEGORIES change sets the named bits and leaves unnamed bits untouched. A category name with no slot is ignored. A server change of kind keeps the item's categories. A merge where both sides change different categories combines them. Finally, an agreed card stored in a different version from the state does not cause a spurious upload in `PutOver`.